The oscilloscope settings line drawn at the top of the scope screen puts the time base, the volts per division and the trigger description on a single line. When the text is made large so it can be read from the back of a classroom, that line gets wider than the screen and runs past its edge. The settings should stay inside the screen at any text size, and the trigger information should stay legible.

drawScopeSettings currently builds one string from timePerDivText, voltsPerDivText and "déclenchement : front montant/descendant, en T". It draws that string into the band, left-aligned and vertically centred, with no check of its width. At a larger font the text overflows to the right. Shrinking the font back down would undo the point of enlarging it, and letting Qt elide or wrap would either hide the trigger edge or break lines at arbitrary words. Instead I'll measure with QFontMetricsF on the painter's current font. If the whole line fits band.width(), I draw it as before. Otherwise the scales keep the first line and the trigger moves to a second line. If the full "déclenchement : …" wording is still too wide, only the shorter "front …, en T" part is drawn there, since the edge and position are the information that matters.

For the two-line case I draw into a rect anchored at band.topLeft() that is band.width() wide and two lineSpacing() tall, aligned to the top. That rect can be taller than the band, so it is worth checking that nothing drawn just below the band collides with the second line. A test should cover a normal font, where the output is the single original line, a large scale where the text splits into two lines, and a very large scale where the shortened trigger wording is used.